Changing annotation elements that span several periods, meaning several draw lists, leaves a separate history step for each list. One user action therefore takes several undos to reverse. Such a change should be recordable as a single undoable step, with each list's elements kept under that list's own code and period letter.

AnnotationHistory today records steps only through recordStep, which takes one GraphDrawList and a span of its elements and records them under that list's code and period letter. It must never be called with no elements. A caller editing elements across several periods has to call it once per list, and each call becomes its own undo step. I want a group entry point taking a span of parts, each part pairing a list pointer with the elements of that list. I'm using a small struct with a vector because the caller builds these parts dynamically.

I'll give the group method a default implementation rather than making it pure virtual. Histories that cannot combine parts then still work: they record each part as its own step through recordStep, and implementers don't all have to change at once. The default must skip parts with a null list or no elements, because recordStep must never be called empty. When no part has elements, nothing is recorded at all. Histories that can do better override the method. Callers that edit several periods need switching to the group call. Tests should cover both cases. The default should give one step per non-empty part and skip the empty ones. An overriding history should produce a single undo step that restores every list.